A deploy's answer time is counted from the upload's start, but two clocks are involved: the steady clock gives the upload reply's limit, and the waiter's clock gives the later wait's. The caller has to observe the upload start itself to line these up. The deploy should report one deadline, on the waiter's clock, for the upload reply and the wait that follows.

Today runDeploy limits the upload's reply with c.withDeadline(std::chrono::steady_clock::now() + *opts.answerWithin). The waiting side keeps its own copy of that moment. It uses a DeployProgress subclass that records the upload start on both the waiter's clock and the steady clock, then works out the milliseconds left to pass to waitForServiceTimeout. That duplicates the bookkeeping. With a fake waiter it also drifts, because the reply's limit reads the real clock while the wait reads the waiter's.

I'll give DeployRunOptions a `waiter` (defaulting to Waiter::real()) and record the deadline in DeployUpload as an optional answerBy. It is built with Deadline::after(opts.waiter, ...) when the upload starts, and that same value is passed to withDeadline. answerBy stays empty when answerWithin is unset. Callers, and probably waitForDeploy and waitForServiceTimeout, then take a Deadline and no longer take a length and a waiter, so the UploadStart tracker can go. A test should use a fake waiter and check two things: answerBy equals the upload start plus answerWithin on that clock, and the later wait ends at that same instant.